The sample-record synthesizer can only produce sonar settings (7000) among the settings-type records, so tests cannot exercise matched filter (7002) or remote control sonar settings (7503) frames. Sample generation should be able to write well-formed payloads of both record types, matching their documented sizes.

Today the header of sample payload writers declares data7000 plus beam geometry, bathymetry and similar writers, each taking a ByteWriter and a ping or beam count and defaulting the serial to kSampleSonarSerial. sampleFrame dispatches on record type, and anything it does not know falls to a default of sixteen counting bytes, which is not a real 7002 or 7503 payload. I want two more writers with the same shape: data7002 for the 88-byte matched filter record and data7503 for the 252-byte remote control settings, which repeat the data7000 settings and add fields only 7503 carries. Keeping the signature identical to data7000 lets sampleFrame call them the same way.

Besides the declarations, the definitions go next to data7000, and sampleFrame gets cases for 7002 and 7503. The byte counts matter most: a test should pin that each writer emits exactly 88 and 252 bytes, so the payloads have the sizes a reader of these records expects.